Queries from the old dialect often filter with "x like '*'" or "x not like '*'" to test for Null. After translation to SQLite these still call the custom like function on every row, which is slow on large tables and hides that the test is only a Null check. A filter that lets every value through should become a plain Null test that gives exactly what the function would: 1 or Null, including for Null, empty strings and numbers. Anything where operator binding or quoting makes the rewrite doubtful must stay untouched.

Today translate rewrites the old dialect but leaves its wildcards to the like function, and hands the text to SQLite. There every LIKE goes to the registered like function, so "[RD] like '*'" costs one function call per row even though '*' matches any non-Null value. The function gives 1 for a match and Null for a Null operand. The faithful replacement is therefore "(x IS NOT NULL OR NULL)", which is 1 or Null and never 0. The negated form "NOT (x IS NOT NULL OR NULL)" is then 0 or Null, just as "not like" gives. A plain "x IS NOT NULL" would be simpler, but it would change results inside expressions such as coalesce.

I want to do this as a final pass over the already translated text, working on tokens rather than a regex. That way quoted strings like "s = 'a like ''*'''" are never touched. I only rewrite when the left operand is a bare or dotted name, quoted or not, and the token before it is a clause word, "(" or ",". The token after the pattern must likewise end the expression. That rules out "a || b like '*'", "like '*' || 'x'" and "ESCAPE '!'", where binding or semantics would change. A double-quoted "*" pattern should qualify too, because translation has probably already turned it into a single-quoted string. I will check that.

The tests should cover four things. The rewrites, both plain and negated, inside parentheses. The lookalikes that must stay as they are. A database check on a table of 'abc', '', NULL, 12 and 1.5. For that check, "like ('*')" defeats the rewrite and serves as the reference. The check compares counts for like and not like, plus a group_concat of coalesced values, so Null versus 0 is pinned down.